The shared high-attack table has a slot for the V modifier that only Oza uses. Any character whose modifiers or precedence differ would need yet another special field. Each character should be able to choose its own high attack, and also to act in the neutral/dash branch just before its buttons are handled. Oza's current high attacks must not change.

Today RunAttackTests starts from highAttacks.c, switches to cWithX if X is down, then to cWithV if that field is nonzero and V is down, then to cWithA if A is down. cWithV defaults to 0, so it exists only for Oza's wide fan. Adding a field per quirk does not scale. Instead I want an optional per-character function that picks the state outright. It runs after the table lookup and overrides it, and it defaults to nullptr so every other character keeps the table path. Oza's version must keep the exact precedence: C gives beam, X gives large shot, V gives wide fan, and A gives mine cross, with the last button down winning. That means A beats V and V beats X. Oza's initializer drops to three high-attack entries. Other characters probably never set cWithV, but their initializers still need a look.

I also want a hook that runs in RunNeutralOrDash after the dash state is set and right before handleButtons. It too defaults to nullptr. Both hooks use default member initializers, so existing constexpr aggregates stay valid. A test should pin down Oza's results for X+V (wide fan) and V+A (mine cross). It should also check that V alone changes nothing for a character without a chooser.